The benchmark and test sources have drifted from the project's formatting style. Trailing comments are padded out too far, long calls run past the line limit, and one-line if/else chains are packed together. Bring them back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this header, the LargeTree struct holds the generated documents: template_json, dynamic_overrides, simplified_policy, settings_defaults, file_types_db and veridane_key_map. Each member's trailing path comment is pushed out to a wide column. The formatter aligns these comments one or two spaces past the longest declaration, so I pull them in to that column. Member names, types and comment text stay the same, and so does kLargeTemplateName. Elsewhere in the benchmark and the test files the same formatter pass wraps or joins long calls, splits the option-parsing if/else chain onto separate lines, and tidies the initializer lists.

This is purely whitespace and line breaks. There is no behaviour change and nothing new to test, so the existing tests should build and pass unchanged. I would still rebuild to confirm nothing was disturbed, and rerun the formatter afterwards to check that it leaves the files untouched.